Editing a worksheet from the catalogue and saving it under its own title should not ask whether to replace another worksheet. Today the wizard does not know which worksheet it was opened for. An empty catalogue shows a blank page with no hint of what to do. A failed delete gives only the generic "corrupted" notice and no real reason.

Today the worksheets screen loads a worksheet when its title is clicked. With Check1 ticked, editworksheet() hands the draft to the wizard via fill(draft) without saying which catalogue title it came from. delworksheet() returns a bare bool, so deleteEntry can only call showCorrupted() on failure. I'll remember the clicked title in openedTitle_ in openWorksheet once the file has loaded, and pass it to the wizard's fill. The wizard can then treat a save under that title as replacing its own file and ask nothing. delworksheet() will return the store's StoreResult, so the caller can act on the actual outcome, which means the header needs worksheets/store.h.

I'll split the entry loop out of workpage() into showEntries(first, last). It will also show emptyCatalogueNote whenever listedTitles(Module1) is zero, as a yellow line pointing at the Multiple Choice Wizard. Tests should pin down three things. A worksheet whose question or answers contain double quotes should come back exactly as typed, and it should still take, edit, save and delete cleanly. Re-saving an edited worksheet should ask no question and leave the file byte-identical. Deleting should restore the empty catalogue.